The headless host does nothing with most of what it is given. It ignores the events file, the desktop image, the snapshot list, the recording file, the run duration and the preview host size. Every message box is answered OK and every password prompt is accepted. A scripted run therefore cannot click, type, close a saver, answer a prompt, produce screenshots or a recording, or end by itself, and a preview never gets its host window. Headless runs should act like a person at a real desktop, driven by the events file, and they should save the pictures and the animated GIF they were asked for.

Today the constructor keeps only the screen size and a blank desktop surface. Attach only records the platform. DeliverInput and AfterMessages are empty. MessageBoxAnswer returns IDOK whatever buttons the box has, and PasswordPrompt returns Accept. None of the host options reach the run, so a script, a snapshot time or a GIF path passed on the command line has no effect. The constant answers are also wrong in a quiet way: a box without an OK button still answers IDOK, and a password prompt with nothing scripted lets the user through.

I want the constructor to take every option and to check what it can before the run starts. It loads the event script and draws either the default desktop or the given image. It sorts the snapshots by time with a stable sort, so equal times keep their order. It fails early with a UsageError for a snapshot whose folder is missing and for a .webm recording, because this build cannot record WebM, and it opens the GIF writer. DeliverInput reads the tick count and hands over every timed event that is due. It moves the index forward before delivering each event, in case delivery ever runs something re-entrantly. Mouse moves go to the window under the pointer. A mouse-down posts both the down and the up message. A key goes to the foreground window, or to the topmost visible saver window if the foreground window is not visible. Close sends WM_CLOSE, and destroy-host ends the preview's host. Once the duration has passed, the host acts the way a person would: it clicks the middle of the topmost visible, enabled window, and the host window goes away too, as it does when the display settings close.

For previews, the desktop passes the host window in decimal as the second argument. I parse it strictly with from_chars and treat anything but a whole number as no handle. The window manager adopts the handle at the host size, centred on the screen by the host. I then crop the view to that rectangle. This keeps the pictures the same size as the preview, not the whole screen.

Drawing the screen is expensive, so AfterMessages composes it only when a snapshot or a GIF frame is due. The host window is drawn first, then the program's windows in z-order, with children clipped to their parents. 8-bit surfaces are expanded through their palette. If the clock jumps past several frame times, one frame stands for all of them, because they would show the same picture. Finish takes any snapshot whose time the run never reached, and it adds a single frame if the GIF has none. It closes the GIF, then throws a PlatformError carrying the first write failure, so a failed snapshot does not pass silently.

Message boxes now use the scripted answers in order. An answer naming a button the box does not have falls back to the box's default button, which comes from MB_DEFMASK, and a warning goes to stderr. When nothing is scripted the default button is used as well. A password prompt with no scripted answer cancels, which is what an unattended person amounts to. This needs the button-type and default-button constants, more virtual keys and the MK_ mouse flags. The window manager has to provide IsWindowEnabled, child enumeration, adoption of foreign windows and a way to report that one is gone. It also needs handle allocation that skips adopted handles.

Tests should check several things: which button each box type and default flag gives, including a scripted answer the box cannot take; that a password prompt with no script cancels; and that a host handle such as "12x" is rejected. They should also confirm that snapshots past the end of the run are still written, that a bad folder or a .webm path fails at startup, and that the duration click lands on the topmost enabled window.